The smart folder endpoints (the aisearch list, query and archived-count routes) always answer that the folder doesn't exist. Saved smart folders should return their matching cards and archived counts. Today users can't browse their saved searches at all.

Right now `CardQuery` can only ask for starred cards, through `starredOnly`, and `whereClause` turns that into a fixed `c.star = 1`. A smart folder is a saved set of conditions. It can want starred or unstarred cards, cards with or without marks, viewed or never-viewed cards, and a creation cutoff. It also has a list of keyword conditions, each scoped to any field, tags, address, title and description, or full text, combined with either AND or OR. None of that fits a single boolean. So I'm replacing `starredOnly` with an optional `starred` and adding optional `marked` and `viewed` flags. I'm also adding `createdSince` in milliseconds, plus a vector of keyword conditions with an all/any switch. With the keyword conditions in the query itself, the smart folder routes can reuse the existing `listCards` and `countCards` paths instead of needing a separate query builder.

Every current user of `starredOnly` needs updating: the count helper and `readListQuery` set `starred = true` only when the flag is on. That keeps their old behaviour, because an unset optional adds no clause. In the keyword conditions, full text with no usable words should match nothing rather than everything. An empty condition list should add no clause at all. Tests should check starred=false returning unstarred cards, marked and viewed in both directions, the AND versus OR combination, and the tag-path match.